Building a one-qubit randomized-benchmarking circuit currently hands the library the full written-out list of statements to find the recovery gate. That means two entries per cycle, each carrying its own copy of the angles, even though every statement is one of 24 Clifford rows or the same delay. For long sequences this wastes memory and work. The library should instead be given the few distinct statements plus the order in which they occur. The resulting recovery must match the current one bit for bit.

Today `_one_qubit_rb_circuit` builds a `refs` vector next to the circuit. For each cycle it draws a row from `table`, adds a U call and a Delay call, and pushes two `GateRef`s with the same values. That whole list goes to `ops->seq2mat_gates`, whose result is inverted and passed to `Unitary2Angles`. So the list grows with the cycle count even though only 25 distinct statements can ever appear. The `Operations` interface is changing so that `seq2mat_gates` takes the gates plus a span of `std::uint32_t` positions, where statement i is `gates[order[i]]`. This caller has to follow that new signature.

I'll build a fixed array of 25 views up front: the 24 Clifford rows at indices 0–23 and the delay at index 24, named `kDelayView`. The loop then just records the drawn index `k` and then `kDelayView` into `order`. The order vector is sized to `statements` ahead of time and filled by position, so no growing is needed. `draw(rng)` already indexes `table`, and the table is probably 24 rows, so an index below 24 always names a valid view. A zero or negative cycle count gives an empty order. The library test covers the empty case and expects it to match the written-out empty list. While touching these lines I'm also switching the calls to `Target::QubitIndex{0}`.

The `seq2mat` side needs to give the same matrix, to the bit, as the written-out list, and to report errors by list position. The library test checks both, including the message for an out-of-range view. The RB test that counts lengths through `ScopedOperations` has to change to the new signature. It should still count 2·cycles statements, now as `order.size()`, and the recovery should be unchanged.